In the English version, some visible texts still show up in German, such as the "Nurflügel auslegen" menu entry and the trim grid's column headers "ca", "SP" and "EWD". Every text with words in it should be English when English is chosen, and a test should catch any that are missed.

Right now SpracheLaden is a file-local helper in the implementation file. It installs the English texts or Qt's own German texts before the first widget is made. The English window test brings up English through its own Englisch fixture, and it only checks that no visible text looks German. So untranslated strings that don't trip DeutschErkennen, like the grid headers "ca", "SP" and "EWD", slip through. The "Nurflügel auslegen" action is also built with QString::fromUtf8, not with translate. I'm moving the declaration of SpracheLaden into the header, next to SpracheWaehlen, with a forward declaration of QCoreApplication. That probably lets other code, perhaps tests, load a language the same way the program does, instead of copying the logic.

Beyond that, I'm wrapping the missing strings in translate and QT_TRANSLATE_NOOP under the "Tarolin" context. The English translations for them still need checking. The test gains a positive check, EnglischErkennen, which accepts a visible text only if it is one of the translated source texts or fits a template with %1-style placeholders. Texts with at most one letter, the name "Tarolin" and the unit "dm²" are exempt. The message-box button lists get sorted first, because their order depends on the platform.